Kept copies are unreliable. Date-stamped names drop leading zeros, so different times of day can produce the same stamp, and a second replacement within one second overwrites the earlier kept copy. A file removed from the source is deleted outright instead of being kept the way a replaced file is. Two-way sets carry kept copies and the kept-copies folder to the other side, so each run piles up copies of copies ("a.txt.1.1"). Kept copies should never silently replace one another. Names made by older versions must still be recognised.

Today DateStamp joins the date with the hour, minute and second as unpadded numbers, which is what the header's "ddmmyyyy-hms" means. So 09:11:15 becomes "91115", and some different times share a stamp. KeepExistingCopy then moves over whatever already has that name. I'll switch to a zero-padded "ddMMyyyy-hhmmss". If that name is taken, I'll add ".2", ".3" and so on. Numbered names will also take the first free number rather than overwriting. The one place where replacing stays right is the file's own name in the sub directory, which holds the version last replaced. When every number is taken, the move should fail and leave the file where it is. I'll also say in the header that destination names the kept copy afterwards.

IsKeptCopyName has to accept three forms. The first is the new stamp. The second is a stamp followed by a collision number. The third is the old unpadded stamps, three to six digits after the dash. Without that, the delete scan would remove kept copies made by older versions. The test should include names like "report.doc.04122026-950", "-91115" and "-091115.2" and check that they all survive a run.

Deleting a file that has gone from the source needs the same keeping step as replacing one. I'll add KeepsCopies, which is false when a set would keep a file under its own name beside itself, since that leaves no name to keep it under. I'll also add KeepBeforeReplacing, used on both paths. There is an awkward case. If the copying side has a real folder with the kept-copies folder's name, its backup is the kept-copies folder itself. Then nothing is kept, and failure 75 naming that folder tells the caller to leave the file alone. Two-way sets should skip kept-copy names and non-root kept-copies folders, so the documentation for both predicates needs that too.